The level generator accepts a table when the one solution the solver finds shows each featured block kind at work. For lesson tables that is not enough: another equally short way may leave a featured kind idle, so a player can clear the level without learning what it teaches. The check of "at work" is also loose. Any hit counts as a wall at work, and a joker counts only when it moves, not when it clears a numbered block. Lesson tables should be accepted only when every shortest win uses every featured kind. The extra work this takes must stay affordable.

Right now `Accept` replays `proof.solution` once and then asks a local `KindAtWork` about each featured kind. That function counts magnets, teleports, tracks, U and D blocks by their events, and everything else by `movedKinds`. Wall has a case of its own, but it only asks whether any `Hit` event happened at all. It never asks what was hit. A joker that clears a numbered block without starting a move is not counted either. I want this decision to live in `MivoReplayLog` itself, as `KindsAtWork`. The board listener will then record `vanishedKinds` from `Vanish` events and `hitKinds` from `Hit` events, using `blockB`, the block that was struck. With that, a wall counts only when something actually hit a wall.

The harder part is "every shortest win". Walking every shortest path and replaying each one is correct, but the graph can be large. I split the question. For each featured kind, I solve the table with that kind removed (`map_.Without`), bounded to the shortest length. If no win that short exists there, every shortest way on the real table needs that kind, and I skip the path walk for it. Only the kinds that fail this test go to the depth-first walk. The walk follows edges whose `DistancesToWin` drop by one and replays each full way. It returns false at the first way that leaves a kind idle.

Bounded searches do a lot of wasted work here, because states deep in the search that cannot possibly finish in time still get expanded. A cheap lower bound helps. Every number, plus and minus block must vanish, and one move clears at most two of them. So `MovesToWinAtLeast` is the count of those blocks plus one, halved. Under a new `skipHopeless` limit, `Search` leaves a state unexpanded when its depth plus that bound exceeds `maxDepth`. I place the check before `++result.expanded`, so skipped states are not counted as expanded. Skipping does not lose shortest wins, their ways, or the distances along them, because any state on such a way fits within the bound.

The catch is that a search with skipped states proves nothing unsolvable. `complete_` must also require that nothing was skipped, or a skipped start would wrongly be reported as `Unsolvable`. That in turn means the removed-kind solve cannot be relied on to return `Unsolvable`. So I treat "no win that short" as: the outcome is not `Solved`, and the search stopped under `maxStates` and under `maxSeconds`. That is, it ran out of depth, not out of budget. The first solve also uses `skipHopeless`. If it is not `Solved`, I return false, since nothing can be shown.

In the generator, `Accept` keeps its replay check, now a mask test against `recipe.featured`. It calls `EveryShortestWinUses` only when `recipe.lesson` is set, because that check costs several extra solves. The old `KindAtWork` helper and its loop over kinds go away. The header needs the new limit field, the log fields and the three new methods. Some long lines get re-wrapped along the way.

Tests should pin down several things. On a table with five numbered blocks, solving with and without skipping should give the same solution length, `shortestCount` and `pathBranching`, with strictly fewer states when skipping. With a bound too short, 4 or 2, the result should be `OutOfBounds`, never `Unsolvable`, even when the start itself is skipped. A table of replay cases should confirm which kinds `KindsAtWork` reports. That covers walls only when hit and jokers when they clear. The old shipped-database tests leave this test file.